Two things in the measurements section mislead users. First, the verbose warning for a whole-grid binary dump ("measure name" with no type) reads "in , which makes a lot of data", and its Bytes/frame figure disagrees with the later echo. It counts one plane of E and H and leaves out the time and the other planes. Second, a measurement whose zone covers only void nodes compiles silently but records fields that never change from zero. This usually means the geometry is empty or misspelt. The dump warning should say what each record holds and give its true size. A zone on void nodes only should draw a warning.

Today the full-dump branch of `ParseMeasure` prints "in binary format (32 bit floats) in , which makes a lot of data", which has an empty phrase where the record layout should be. It also computes the size as `PlaneNodeCount(g) * 24`. For the 5 x 6 test grid that is 720. `BytesPerFrame` already computes the unknown-type whole-grid dump as `4 + 24 * PlaneNodeCount(g) * g.nnodesz`, so the same kind of record gets two different sizes in the log. I'll move that expression into one helper, `WholeGridRecordBytes`, and use it in both places. The warning will then say the file holds records of the time, every E plane and every H plane. This is better than patching the number in place, because the two figures cannot drift apart again.

The second problem is quieter. Nodes with no material are never updated, so a zone that lies entirely on void nodes gives a file full of zeros. Nothing tells the user that the geometry section painted nothing there. I'll add `WarnZoneOnVoid`, called after `WarnZoneOffGrid` for every type except the full binary dump. The dump covers the whole grid anyway and has no zone. The check walks the zone with `WalkZone` and stops at the first node whose kind is not `NODEKIND_VOID`. It warns only if at least one point was visited and none of them had material. If `g.nodes` is not allocated there is nothing to check, so it returns early. A zone entirely off the grid visits no points, which the off-grid warning already covers, so the void warning stays silent there. One painted node anywhere in the zone is enough to keep it quiet, because a partly filled zone can be intended.

This new warning would fire across the existing measurement tests. Their `Description` helper builds a grid with an empty geometry section, so every node is void. I could add the void warning to each expected echo, but that would bury what those tests actually check: the echo text and parse errors. Instead the helper will gain a `$$materials` section defining `air` and a geometry line `parallelogram air` that fills the grid. That adds three lines before `$$measurements`, so every "at line 11/12/13" in the expectations becomes 14/15/16. That covers the echo test, the records test (17/21 become 20/24), the bad-lines cases and the output-over-description cases.

The probe case in the echo test has to change too. It should now expect the full sentence and `4 + 720 * nz` Bytes/frame, the same figure the "odd average" case already expects from the whole-grid echo. The off-grid warnings in the 2D build keep their text and only shift line numbers. The "grid too large for pictures" case writes its own description without materials. It probably fails before any zone is walked, but I still need to confirm whether a void warning would appear in its log.

Other diagnostics tests use a shared clean description with a sphere of glass in a mostly void grid. Their probe point may sit on void. Those tests will also need the grid filled, for instance with a `parallelogram glass` line. Their quoted line numbers after that point then move down by one.

The tests should pin down several things. The dump warning text and its byte count must match the echo's figure in both 2D and 3D. A zone on void nodes only must warn exactly once. A zone touching any material must not warn, and neither must a full binary dump. Shifting every fixture line number is tedious, but leaving them unchanged would make the suite fail for reasons unrelated to what each test is about.